The admin tool builds its own connection strings when it adds a database password: for --password-stdin, for set-connection with --check, and when it reads back a stored connection. It does not add the password the way the program's startup does. With a password containing characters that matter in a connection string, the admin tool can test or report a different string than the program will really use. Both should produce exactly the same connection string, so that a check in the admin tool proves what the program will do.

Today the admin file has a local helper, withPassword. It returns the string unchanged when it already contains "Password=" (case-insensitive). For a string with ".Jet." at an index above 0 it appends ";Jet OLEDB:Database Password=", and otherwise ";Password=". In both cases it appends the raw password and a trailing semicolon. InitGCNT follows the same three rules, and its Jet test of ">= 1" matches the helper's "> 0". The difference is that InitGCNT passes gDBPwd through cnStrValue first, which probably quotes or escapes the value. A password with a semicolon, quote or similar character therefore gives two different strings. The connection that set-connection --check opens, and the one StoredConnection returns, may not be the one the program opens at startup.

I don't want to just add cnStrValue to the local helper, because that keeps two copies of the rule that can drift apart again. Instead I'm moving the logic into one shared function next to SetDBType and MaskPassword, declared in the header with a comment saying it adds the password as InitGCNT does. InitGCNT will call it in place of its inline block. The three call sites in the admin file (connectionFor, cmdSetConnection, StoredConnection) will call it too, and the local helper goes away. holdsPassword stays as it is, because it parses the string rather than searching it for "Password=".

A test should check that, for the same input, the shared function's output equals what InitGCNT builds. It should use a password with a semicolon or quote, a Jet string, a plain string, and a string that already names a password, which must come back unchanged. It should also cover a string where ".Jet." sits at index 0, which takes the plain branch.